Electronic invoicing (IRN generation and e-way bills) must report each item's HSN code, description, unit and conversion factor. Today that lookup through the product and alias tables exists only privately inside this file's GSTR-1 row building. E-invoices and returns must show identical item details, so the lookup should live in one shared place instead of a second hand-kept copy.

Today itemByAlias keeps the current work areas, defaults the unit to "PCS" and seeks the product by its code padded to five characters. It takes UQC when that is not blank and takes the factor only when UQCNO is above 1. It then reads the HSN and description from the area table when HSNCODE starts with "%", and replaces the unit with the uppercased alias when UQC starts with "^". A missed select, or a missed product seek, returns early and leaves the remaining fields untouched. The new e-invoice printing procedures, now registered with the print proc tables, need exactly this lookup. Copying it would let the two paths drift, so I am moving the logic into a reader declared in the e-invoice bill header. itemByAlias keeps its signature and simply copies the result onto the BillItem.

Moving the logic must keep every rule: the five-character pad, the "PCS" default, the > 1 test on UQCNO, the "%" and "^" prefixes, and restoring the work areas. One subtle difference needs checking. The wrapper now assigns hsn, text, uqc and factor every time, while the old code left factor and hsn unchanged on a miss. So the shared reader's default factor must match BillItem's, and callers probably pass a fresh item. I still need to look at them. Tests should cover a "%" HSN alias, a "^" unit alias, UQCNO of 1 versus 2, an unknown product code, and that the selected area is the same afterwards.